When a node finishes joining the overlay, nodes that join at about the same time, or that have forgotten it, never learn of it. The root's routes that the newcomer received also lack the nodes joining alongside it. Route tables keep holes, and lookups take more hops than prefix routing should need. A joined node should make itself known again for a while after its join so these gaps fill in.

Today a node sends join HELLOs through joinStep while its router is not yet init-complete, plus the forced HELLO after a refusal. It also sends the HELLOs that ask a live node missing from the routes to rejoin, and those of relay upkeep. Once the join is done, joinStep goes quiet. The first join cannot announce the newcomer to the root's prefix group, because the root has not yet seen it alive. The routes it gets back come from a root that knows nothing of nodes joining at the same moment. Nothing later repairs this, so holes remain in levels near the top of the table. I want a bounded series of repeat HELLOs to the join root. They should start one kRejoinAfterSeconds after the join and then come once per period, kAnnouncements (twelve) in all. By then the root holds the node alive and multicasts it to its group, and each reply carries the root's current routes. A fixed count keeps the extra traffic finite, unlike a periodic HELLO with no end.

The header needs announceStep(), the constant, and two atomics: the last announcement's wall time and a counter. The step does nothing before init is complete or after the count runs out. The first gap is measured from getJoinTime(), which is why the interval uses the max of that and the last announcement. The counter advances only when sendHello2 succeeds. The process cycle calls the step every cycle. A test should count HELLOs over five simulated hours and expect exactly twelve, each at least a period apart. It should also check that peers which had forgotten the node hold it again.